When a project runs on SQLite, no alarm, event or tag history is kept. Today the reports tab gives no reason why its results stay empty. On the server the failed read can even raise a "Database Error" box, while only the server's console explains that history needs PostgreSQL.

The reports tab should show that same explanation as a single status line. This should happen on the server and on a station connected to it. A PostgreSQL project should never see the line. A project ini with no database type counts as SQLite, because the server treats it that way.

Today the reports widget runs a table, chart, alarm or event query and leaves the result views empty when the database holds no history. When a local read fails, `reportFailed` raises a "Database Error" box built from `projectDb->lastReportError()`. On an SQLite project that box is misleading: nothing is broken, the log tables simply do not exist there. A station connected to the server has even less to go on, because the query goes out through `sendRemoteQuery` and comes back empty. The widget already has a `label_status`, which I can use to say why.

I want one explanation that stays on screen however many reports are asked, not a box for every query. So I plan a `sayIfNoHistory` helper that sets the label to the engine's history-needs-PostgreSQL text and shows it. It returns true when it spoke, so `reportFailed` can use it and skip the box on SQLite. `keepsHistory` decides. In client mode it asks the remote engine. The station learns the database type from the project ini the server sent, which means `StationEngine` needs a `keepsHistory` that reads `Proje/DB_TYPE`; that part still needs a look. Locally the answer depends on `dbType` against `DB_SQLITE`. Checking the type up front is better than waiting for a failed read, because a station never sees the server's read error at all.

The edge cases matter. Without a connection there is nothing to say, so `keepsHistory` returns true when neither engine exists. The line must not linger after a reconnect, so `initDBServer` clears and hides it, and `initClass` hides it too. The table and chart paths only call the helper for a valid query, and the plot path calls it inside its `isValid` branch. The alarm and event filters call it unconditionally. A missing `DB_TYPE` has to mean SQLite, matching the server.

In the test I want a station-side case that drives the whole path. `CoreApp` initialises paths under a temporary HOME, restored afterwards with `qScopeGuard`. It writes a `HalvorenScada.ini` with `Proje/DB_TYPE` set to "0", "1" or left out, then reads it. A `ReportWidget` runs on a `StationEngine` over `core.commer()`. The test checks that `label_status` is hidden before anything is asked. After a tag query on the table and an event filter, it checks that visibility matches SQLite-ness and that the text equals `ReportEngine::historyNeedsPostgres()`. The data rows are SQLite "0" and missing type, both said, and PostgreSQL "1", not said.

Includes for `QLabel`, `QScopeGuard`, `QSettings` and `reportengine.h` come with it. Running both the table path and the filter path also shows that repeated asks leave a single line rather than stacking anything.